Callers that already hold a control's handle must spell its name back out as a string to set its value or text. This invites typos and wastes effort. They should be able to set a control's value or text directly from the handle, with the same behaviour as the named path.

Today this header offers SetControlValue and SetControlText only by written name: a string_view like "lstData(3)" that gets parsed into a name and an index. Elsewhere the code is moving from bare strings to typed names. There is ControlName with constants such as ctl::lstData and ctl::EasyCombo, ControlRef for a name plus index, and SlotName/pic:: for picture slots. A widget binding or internal caller that holds a ControlRef would otherwise have to format it back into text only for it to be parsed again. That round trip is wasteful and can fail on a typo. I'll add overloads taking ControlRef and keep the string versions for --set. The string versions probably parse once and then forward, so both routes dispatch the same command table and cannot drift apart. I'll also update the header comment's example to ctl::chkFrameLink.

The command signatures in the implementation now take ControlName, and they have to match. Tests should pin down that setting by handle and by written name give identical document state. Examples are a list choice loading its part and a link box toggling its mask list. An unknown control or index should fail the same way through both routes.